The schedule command's action is a free-form string today. Any value other than "enable" or "disable", including a typo, quietly falls through to showing status. The action should be a fixed, checked set, so a bad or unhandled value cannot slip through unnoticed.

ScheduleCommand compares AOptions.Action against the literals "enable" and "disable" and runs ScheduleStatus for anything else. A misspelled action therefore shows status with no complaint, and the valid set lives only in string literals. I want TScheduleOptions::Action to become an enum, TScheduleAction, with scEnable, scDisable and scStatus. Then a switch dispatches on it. I list scStatus explicitly and break out to the same ScheduleStatus call instead of adding a default. That way the compiler can probably warn if a new action is added and this switch is never updated.

Mapping text to the enum now has to happen wherever TScheduleOptions is filled, probably in argument parsing. That code should reject unknown words instead of passing them through, so it needs a look. Tests should cover each enum value reaching EnableSchedule, DisableSchedule and ScheduleStatus. They should also check that an unknown action word is refused at parse time.